A few lines in the file-saving code and its header, plus one line in the recording-paths test, run past the project's line-length limit, so the formatter check flags them. The change should rewrap them to fit the limit without changing any behaviour. That keeps the formatter check clean and stops future edits from picking up unrelated whitespace churn.

The long lines are the assignment of `temporary` in `writeTemporaryBeside` and the parameter list of `writeNewFile`, which appears in both the definition and its declaration in the header. The temporary name is built from the folder, the pid and an atomic sequence number. It stays exactly as it is. The only change is that the right-hand side moves onto a continuation line after `temporary =`. For `writeNewFile`, I'll put `folder` alone on the first line and keep `nameFor` and `maxNames` together on the next, with `bytes` last. The parameters stay aligned under the opening parenthesis.

The declaration and definition should wrap the same way so they still read as a matching pair. In the test, the call to `writeNewReplayFile` inside the writer lambda breaks after `=` in the same style. I'm doing this by hand instead of loosening the column limit, because the rest of the code already fits it. Nothing semantic changes, so no new test is needed. The existing tests, including the concurrent-writers one, should build and pass unchanged, and the formatter should leave these lines alone afterwards.